When the feed scanner runs short of memory, it quietly drops whatever it could not keep. That can be a channel title, an artwork URL, a decoded text or a whole track. The caller then gets a summary and a track list that look complete when they are not. A playlist built from them would pass for the whole feed even though items are missing. The scan should keep going as it does now, but the caller must be able to tell that something was lost for lack of memory, so it can refuse to write an incomplete result.

Today collect_feed_summary treats every allocation failure as a simple absence. In decode, a failed xml_decode_trim_into leaves the scratch empty, and every rule reads that as absent text. The channel title and artwork href are copied with dup_cstr, and a null copy just leaves the field unset. In close_item, a failed seen_urls.make_room() returns early "like a full track list", so no track is produced. The result of clean_title_into is ignored. The return value of scan_feed_markup is ignored too. When sink.add returns null, the URL is simply not remembered. The header even promises that the scan "never fails as a whole". Because of this, a caller has no means to tell a short feed from a truncated one.

I want to keep the scan's best-effort behaviour and report the loss alongside it. I'll add an out_of_memory flag to feed_summary. Aborting the scan on the first failure would give up the partial data, and it would also complicate the markup callbacks. A flag set at each failure point is cheap. It also lets the caller decide. The playlist writer can already track completeness on its own, and with the flag it can refuse to write. For the channel copies, I'll route them through a small copy helper on the state. That way the dup_cstr calls for the title and the artwork href both set the flag on a null result.

close_item needs the most care. A failed make_room, a failed clean_title_into, and an empty scratch after title_from_url all mean the track cannot be formed. All three now set the flag and return before the sink is called. The empty-scratch check matters because title_from_url probably signals its own allocation failure by leaving the scratch empty. The scratch check only applies when the item has no title. A null return from sink.add now counts as out of memory as well. The track_sink contract says add returns null only when it could not keep a copy. The playlist's add_track still returns the URL even if a later member fails, because it records that through its own complete flag.

One thing to watch is decode. It sets the flag on any false return from xml_decode_trim_into. I should check that this function returns false only on allocation failure, and never for ordinary input such as empty text. Otherwise every blank title would be reported as out of memory. The same goes for scan_feed_markup's false return. Related changes are in scope too: xml_decode_trim now returns null on allocation failure, and lyrn_clean_title returns null when cleaning fails. Their callers probably need a look.

Tests should run the scan with an allocator that fails at chosen points. They should check that out_of_memory is set when a channel title copy, an item title cleaning, a seen-set growth or a sink.add fails. A normal feed, including one with empty titles and duplicate URLs, must leave the flag false.